The console panel wraps long lines by cutting them every so many characters. A word that reaches the panel's edge is split in two, with its start at the end of one row and the rest at the start of the next. Output such as "la lista tiene 3 cosas" becomes hard to read, especially on a narrow panel. Long lines should instead break between words, so each word stays whole on one row. Only a word longer than a full row should be cut. A surrogate pair must still count as a single character and must never be split.

Today `ConsoleLinesView` decides a line's height in `rowsAt` by counting characters with `characterCount`, where a low surrogate does not count, and dividing by the column count. `forEachRowBetween` then draws the line in rows of exactly `columns_` characters, stepping over a low surrogate so a pair stays together. Both rely on the face being monospaced, so a row is just a count. That is why words get cut: the only thing deciding where a row ends is where the count runs out.

I want a single function that says where the row starting at `at` ends, and both the height and the painting should use it. If they computed breaks separately they could disagree, and then the scroll math built from `starts_` would not match what is drawn. Word breaks also make the height no longer simple arithmetic, so `rowsAt` has to walk the rows. That only happens for lines longer in code units than a row, because the early return for short lines stays. I will cap the count at INT_MAX as the old version did. The function, `consoleRowEnd`, first advances `columns` characters the same way the old painting loop did, treating a pair as one. If that reaches the end of the text, it returns the size. If the character at the cut is a space or tab, the cut is already between words: it absorbs the whole run of spaces into the current row, so they hang invisibly at the row's end and the next row starts on a word. Otherwise it backs up to the last space inside the row and breaks just after it. If there is no space, the word is longer than the row, and it cuts where the row is full. The result is always past `at`, so the loops move forward.

There are edge cases to check. Leading indentation before a word that does not fit beside it sits alone on a row of spaces. An empty line still yields one empty row, since the do-while in painting runs once and `rowsAt` returns at least 1. A run of spaces longer than the row is swallowed into that row. Backing up never lands inside a surrogate pair, because spaces are not surrogates. The header comment should now say the panel wraps between words, and the function needs to be declared there so tests can call it.

Tests should pin down the row splits directly. Ordinary sentences should break after spaces. Words longer than the row should be cut at the full row. A space at the break, and a run of several, should hang at the row's end. Indentation, emoji pairs and the empty string need cases too. An on-screen check should confirm that a word which would straddle the edge moves whole to the next row and that the row count matches.